Importing a TMATS P group back into the unit does not reliably give back what the unit sends. Frame sync patterns with don't-care digits come back with those digits in the wrong places, and patterns whose text would start "0X" are mangled. Some valid exported setups are refused outright, with IDC, MF5 or "not valid" errors. Convolutional coding is also counted into the bit rate. Every valid setup should survive an export-import round trip with the same P group, and the tests should stop tolerating these failures.

The test helper PGroup rewrites every 'X' in P-1\MF5 to '0' before comparing, and its comment calls this a known fault: don't-care digits can move inside the pattern. The random round-trip test does the same kind of hiding. When SetupFromPcmFormat refuses, the test accepts the refusal as long as the error mentions IDC, MF5 or "not valid", and then moves on. It only asks that at least 15 seeds get compared. Between them, these two allowances cover the import faults I now want fixed in the import code.

The cause of the pattern fault is in PlacePattern. It sends each text digit alone to find the wire position it lands on. It starts from a text of all '0's and gives up when any digit does not reach the line. In LSB-first words of the common length, though, the unit reverses the pattern in chunks of the word length. With a 15-bit pattern in 11-bit words, text digits 11..13 are shifted out with the remainder chunk. So some digits legitimately reach nowhere. A digit that reaches nowhere should be a don't-care, and a wire position that nothing reaches sends 0, so it may only ask for '0' or 'X'. I'll start the text as all 'X'. I'll refuse only when one digit lights more than one position, when two digits hit the same position, or when an unreached wire position wants a '1'.

The second fault is the radix marker. A pattern text starting "0X" loses those two digits. SetPattern should put a leading '0' in front of such a text. It should return false if that no longer fits in kMaxFrameSyncPatternChars, and PlacePattern has to pass that failure on. The probe patterns go through the same path, so their result is checked too.

Two more refusals remain. PlaceCounter only tried MinorFrames, 1 and MinorFrames+1 as the major frame length. Counting down from 1 leaves the unit's major frame two shorter, so it also needs count+2 and count-1, skipping anything below 1. The export side also folds convolutional coding into the rate for RNRZ codes and in UnitBitRate. Coding isn't modelled, so the 1/2 or 1/3 code rate should be divided out in both places.

In the tests, PGroup loses its 'X' rewrite and its comment about the fault. The round trip asserts that SetupFromPcmFormat succeeds. The bit-rate comparison is skipped only for doubled RNRZ codes with Convolution set, because the expected-value formula there does not account for the coding divisor. I'll pin the compared count to exactly 30, the valid seeds whose sync a decommutator can find. A lower bound would let new refusals slip through quietly.

A focused test should fix the two pattern cases exactly. The first is MSB-first with 16-bit words and wire "0X10110011100011", which must store the text "00X10110011100011". The second is LSB-first with 11-bit words and wire "011100X1000XXX1", which must store "0001X001110XXX1". In that text, wire bits 0..10 are text digits 10..0, wire bit 14 is text digit 14, and wire bits 11..13 are don't-cares. Both cases should also export MF5 equal to the wire. The expected text digits 11..13 are don't-cares, the digits that reach no wire position.